CJoint::Read has two jobs: it reports "no joint block here" by returning false, and it also reads a block that must be there. Every caller repeats the open-token and closing-brace handling. Readers should fail loudly when a required block is missing. Optional blocks should be tried in one explicit way, matching how writers already wrap blocks.

Today CJoint::Read tests for "Joint{" and returns false when it is absent. Otherwise it reads the required fields and expects "}". Callers such as CPhysicsEngine::Read loop on that bool to consume a run of joints. The same method therefore serves both as "read the joint that must be here" and as "read one if next", and the bool is meaningless in the first case. Other readers (CFog, CPhysicsType, CWaypointConnection, CGraphicsEngine, CPhysicalEntity) repeat the open/close token dance by hand. Writers already go through WriteBlock-style helpers.

I'll make Read void and let the shared ReadBlock helper own the opening token and the closing brace. A missing block is then an error rather than a silent false. The optional case goes in a separate ReadIfNext that returns whether a block was consumed, built on ReadBlockIfNext. The loop in CPhysicsEngine::Read must switch to ReadIfNext, or it would no longer compile, since Read now returns void. A test should pin three things: a run of joints followed by "}" is read fully, a missing required block throws, and a missing close brace throws.